Freeing a session that its freer holds locked currently depends on setting a public per-session flag just before deleting it; if the flag is forgotten, the session's ID stays locked and the next session given that ID starts out locked. Every server path that frees a locked session (logout, disconnect, a failed create, freeServerSession) repeats this. The engine should give one explicit way to take a session out of its table, optionally releasing its lock in that same step, and then free it.

Right now TBRNEngineSessionManager carries a public UnlockOnFree bool. Its destructor goes through UnregisterFromEngine, which calls Engine->UnregisterSession(this, UnlockOnFree) while Handle is non-zero. Callers in the server code set the flag and then call delete, and one catch block in CreateServerSession only sets it and leaves the freeing to the unique_ptr. So whether the lock is released depends on a field being set at a distance from the delete. I want the unlock decision made where ownership leaves the table. I'll add a TakeSession template on TBRNEngineManager that calls UnregisterSession(session, unlock) and returns a unique_ptr of the same type, matching how TBRNHandleObjects::TakeObject works. TakeObject also gets an Unlock parameter, defaulting to false, so ClearSessions can take a session out while under the write bracket and free it once the bracket is gone.

Once a session has been taken out, its Handle is 0, so the destructor's unregister does nothing. In all other cases the destructor now passes false, leaving the lock alone. The comment on the destructor has to describe that. Every UnlockOnFree site moves to TakeSession(..., true).reset(). That covers ServeLogout (through request.GetEngine()), freeServerSession, both paths in DisconnectServerSession, and the CreateServerSession catch, which first releases the unique_ptr. The tests should check that a session taken out while locked, with unlock on, leaves handle 1 free and unlocked for the next session, and that the multi-threaded registration test still runs without failures.